Errors raised while applying a sync run do not say whether the database was changed. A refused apply touches nothing, and a failed commit is rolled back, but the caller cannot tell either case apart from an unknown state. Errors should carry an explicit statement of what happened to the database, so the UI can reassure users correctly.

In ApplyRun, three paths raise a VelmoraError that carries only a message. The refusal in Apply, which tells the user to run again about newly blocked records, fires before Commit, so nothing has been written. Commit's handler calls synchroniser_.DiscardChanges() and appends NothingChangedSentence(), so the writes are undone. Pass catches an error and rethrows it with a richer message from failureText, and that rethrow drops whatever the inner error knew about writes. I plan to give VelmoraError a DatabaseWrites value plus a flag for whether the error actually asserts it. The refusal reports None, the Commit handler reports Undone, and Pass passes error.Writes() and error.SaysWrites() through unchanged. A flag is better than a default value, because an error that says nothing about writes must not be read as None.

The VelmoraError constructor and its accessors probably need to change in another file, and callers that read them need a look. Tests should pin down three things. The refusal reports None and asserts it. A failure in Commit reports Undone. An error wrapped by Pass keeps the inner error's writes state, including the case where it asserts nothing.